The code base mixes brace styles. Some function definitions open the brace on the signature line and others on the next line. A few comments and long declarations are also aligned unevenly. The formatting should be consistent with the project's formatter configuration, so that later changes produce clean, meaningful diffs instead of whitespace noise.

In this header, the free function `texte` in namespace `Echec` and the template `piege` both open their body brace at the end of the signature line. That is like many other definitions in the project, which also keep the function brace on the signature line. The fix is purely a reformat: move each function's opening brace to its own line. Nothing else changes. The `Forme` enum, the message built by `texte` and the try/catch in `piege` stay exactly as they are. Braces on namespaces, control statements and one-line constructor bodies keep their current placement.

I should run the formatter over the whole tree rather than hand-edit this one file. Otherwise the other sources drift again. The same pass also realigns trailing comments and wraps an over-long declaration. No behaviour changes, so there is nothing new to test. The existing tests only need to pass and compile cleanly afterwards.